Writing marks in bulk is slower than it should be. Each `insert` and each `setIntroduced` runs an already-prepared statement, but the Qt SQL driver's per-row value binding costs more than executing the statement itself. Large batches of marks and long runs of "introduced" updates therefore take noticeably long. These two hot paths should run much faster. What is stored must not change: the same text, including Cyrillic and empty values. Errors must still be reported as before, and grouped writes must still commit. The store must also keep working when the connection's native handles are unavailable.

Today `insert` binds four values on `m_insert` through `QSqlQuery::bindValue` and calls `exec`: the number and the code, model and barcode, each passed through `notNull`. `setIntroduced` goes through `runKept`, which prepares the kept query once if `lastQuery()` is empty, binds a `QVariantList` and calls `exec`. These are the statements run once per row in bulk work. For them the driver's binding path is the cost: each value is wrapped in a `QVariant`, routed through the result's bind machinery and only then handed to SQLite. The statement itself is cheap by comparison.

I want to go under the driver for just these cases. `QSqlResult::handle()` gives a `QVariant` holding the `sqlite3_stmt*`. I can bind the texts with `sqlite3_bind_text16` and step the statement myself. That is the same UTF-16-as-it-stands binding the driver uses, so stored text stays byte-identical and SQLite does the conversion. I'll take the statement out the same way `systemError` already reads the `sqlite3*`. I'll check the handle's type name is `sqlite3_stmt*` and return null otherwise. I'd rather not replace the driver wholesale or open a second raw connection. Keeping the `QSqlQuery` as owner means preparation, lifetime and closing all stay with Qt, and only binding and stepping change.

First I'll pull the lazy-prepare part of `runKept` out into its own `prepareKept`, so both paths share it. Then `runKeptTexts` takes an `initializer_list` of `const QString *`, which avoids copying strings or building variants. If there is no engine statement, for example after the connection closed, it falls back to `bindValue` and `exec`, so behaviour is unchanged there. `insert` calls it with an empty statement string. That only works if `m_insert` is already prepared by the time `insert` runs, probably when the store opens. I need to confirm that, since an empty statement would otherwise be prepared and fail. It also needs the `notNull` results held in named locals so the pointers stay valid.

Binding with `SQLITE_STATIC` is fine only because the strings outlive the step. So I reset and clear the bindings before returning, never leaving a pointer behind. The reset matters for another reason too: a statement left stepping keeps a read/write hold that would stop `beginGroup`'s transaction from committing. The byte length is `size() * 2`, cast to `int`. Marks are already length-checked (the `TooLong` path), so overflow isn't a concern for these values.

Errors need care. Anything other than `SQLITE_DONE` is a failure. I'll build a `QSqlError` from `sqlite3_errmsg` of the statement's database, typed as a statement error, with the result code as the native code. Then it goes through the same `errorText` mapping the driver path uses. I should check that `errorText` treats a code in that form the way it treats the driver's, and that anything depending on `systemError` still makes sense here. The header needs `<initializer_list>` and the two new private declarations, and the source needs `<QSqlResult>`.

Tests should pin down several things. An inserted mark must read back identically through `readMarks`, including Cyrillic text and null inputs that `notNull` turns into empty strings. `setIntroduced` must set `price` for the right id and leave other rows alone. Many calls in a row on the same kept statement must all work, which shows the reset and clear are done. A group of inserts inside `beginGroup` must commit. A failing insert must return false and leave a non-empty error. After the connection is closed, the calls must still behave as they do through the driver.